Each document-browser form binds its named edit members to column edits by repeating the column name as a string next to the member. The four browsers do this in different ways, and nothing checks that a member matches its column. Each form should bind its edits in one uniform way that is hard to get wrong.

Right now TFllxsd1's constructor calls edit(QStringLiteral("rq")) and so on for eight members: rq, ck, kh, jsr, bz, yhe, yse and sse. TFllcgd1 has the same pattern with ghs, yfe and sfe. The transfer and movement browsers build parallel arrays of member pointers and char names and loop over them. Every member name is written twice, so a typo or a mismatch between the arrays quietly binds the wrong column. I would rather each constructor pass only the list of member addresses to a shared DocumentBrowser helper, takeEdits, and let that helper find each edit. How it matches a member to a column still needs settling. The movement list can then follow its own order (lx before jsr) and no longer has to line up with a name array. N3 and N4 stay on printItem.

A test should pin down that the members really end up as their columns' edits. It should check objectName for sfe on purchase, kh on sales, lx and jsr on movement and ck2 on transfer, so that a swap or an off-by-one shows up.